The job record that conversion workers copy mixes three kinds of state in one flat struct: what the user chose (folders, input and output keys), what a run derives once from the settings (format, bit depth, save flags, Auto), and what belongs to the file being converted (paths, counters, page size). This makes it hard to tell what a worker may change and what must stay fixed for the run. Also, the %bpp% placeholder reads the run's bit-depth setting, so under Auto it names 0 instead of the depth a page is actually written with. Group the state by its role, and make %bpp% follow the page's depth.

Today prepareRun writes formatId, targetBpp, saveFlags and autoBpp straight onto JobState, next to programFolder, outputFolder, inputPath, subfolder, outputPath and the mask counters. convertFiles takes the job by value, so each worker has its own copy. It overwrites inputPath and subfolder from the schedule entry and clears outputPath for each file. finishFile then copies inputPath, subfolder and outputPath, and on success a fresh random value and an incremented counter, back into the shared record. Everything is one level deep, so nothing in the type says which fields a worker is meant to touch.

That flatness is also why %bpp% is wrong. The filename mask reads targetBpp, which is the run's setting and is 0 when the format's depth is Auto. The depth actually chosen for a page has no field of its own to live in. I want a depth that describes the page being written. Before any page is written it should still name the run's depth, 0 for Auto, so I seed it in prepareRun right after autoBpp is computed. The writing path, probably in the save code, then has to update it once Auto has picked a depth for the page. That path still needs a look.

I considered passing a separate run-parameters object alongside JobState into the worker and the helpers. But outputFileName, expandWatermarkText, fileMemoryEstimate and createOutputSubfolders all take a JobState today. Threading a second argument through all of them touches far more signatures than it saves. Nesting two groups inside JobState keeps every call the same. The grouping does the documenting: one group is fixed once prepareRun returns, the other is the file in hand that each worker rewrites in its own copy. What the user picked (folders, keys, consoleRun) stays at the top level. The mode field probably belongs to the window rather than the job. Where it ends up needs checking.

In this file the work is mostly renaming accesses. finishFile and convertFiles read and write inputPath, subfolder, outputPath, counterValue and randomValue through the file group. Both the sequential path and the settleCounters path of the concurrent one pull the counters from the shared record's file group. applyOutputTimestamp stats the file group's inputPath. prepareRun fills the run group. The behaviour has to stay exactly as it is: counters advance only on success, outputPath is cleared before each file so a file that fails early does not report the previous one's name, and a failing file is still reported with its own path. Every other reader probably needs the same treatment: the mask and watermark expansion, the writers, the console entry and the window code that opens dialogs at the last input path.

One subtlety is which record survives a run. The shared record keeps what the last finished file left, and the counters the next file takes. The worker copies throw their run group away with them. That is fine because prepareRun refills the run group on every run, and the refill also resets the page depth to the run's depth.

The tests should pin down that prepareRun fills the run group for a fixed-depth format, for an Auto format and for a DevIL format, and that an unknown key such as "PNG" leaves it unchanged. The counter and random-value tests should read the file group. They should still show the counter continuing across runs and the random value changing only after a success. The filename-mask tests should set the page depth, not the run's target depth, when checking %bpp%. That makes %bpp% visibly follow the page.